Our GPU kernels compute each thread's global index and the grid-stride step in 32-bit int. The product of gridDim.x and blockDim.x, or blockIdx.x times blockDim.x, can exceed INT_MAX on large grids. The index then overflows, and the digit-counting loop reads or skips the wrong elements. Indexing must stay correct for any launchable grid.

dev_count_window_digits computes stride as int(gridDim.x * blockDim.x) and starts i at int(blockIdx.x * blockDim.x + threadIdx.x). Both products are unsigned 32-bit, so they wrap before the cast, and converting an out-of-range value to int gives a negative or garbage index. The CPU emulation now accepts grids of up to 2^31 - 1 blocks in x, so this is reachable. Also, `i += stride` near data_length can push past INT_MAX even when the start index fits.

I'll widen one operand to int64_t before each multiply and make both stride and i int64_t. Casting the result afterwards would not help, because the wrap has already happened. data_length stays int, and the comparison promotes it. density[i] and the exponent access then take a 64-bit index. The load, store and copy_limb helpers and the prefix-scan base/idx math are widened the same way. A test should launch a grid where blockIdx.x * blockDim.x exceeds 2^31 and check that the bucket counts match the counts of a small grid.